Three setup routines in this demo scene (the hinge chain, the sliders, and the spring) each configure a constraint's limit the same way: fetch the limit, set the lower and upper single limits, and switch limits on. That is about five near-identical lines copied three times, each with its own local lo/up pair, which makes the scene code noisy and easy to get subtly wrong when adding another limited joint. I'd like that repetition folded away so each setup reads as one line, with no change to how any joint behaves.

Today addHingeChain, addSliders and addSpringAndAngles each follow the same sequence. They call RbdConstraintGetLimit on the constraint, build a const RbdSingleLimit lo and up, pass their addresses to RbdLimitSetLowerLimit and RbdLimitSetUpperLimit, and then call RbdLimitActivateLimits(limit, 1). After that the paths split. The hinge goes on to RbdLimitSetLimitedForceMotor(limit, 1.0, 5.0), the prismatic goes on to RbdLimitSetLock(limit, 0.1, 50.0), and the spring stops there. The shared part is pure boilerplate. What differs between the three is only the constraint, the two limit values, and whatever call comes next.

I plan to add a small free function next to the other scene helpers, placed before addHingeChain so all three can use it. It takes the constraint ID and the two RbdSingleLimit values by const reference, does the get, set, set and activate steps, and returns the RbdLimit pointer. Returning the pointer is what lets the hinge and prismatic cases chain their follow-up call in a single expression, while the spring case simply ignores the return value. I considered giving the helper optional motor or lock parameters instead. I rejected that because the two follow-up calls have different meanings and signatures, and folding them in would mean flags or overloads for something that occurs once each.

Passing by const reference lets callers use brace-initialized temporaries such as {-0.5, RBD_REAL_MAX, 0, 0.5}. A temporary lives until the end of the full expression, so the addresses handed to the setters stay valid for the duration of those calls. I am assuming the setters copy the data and do not keep the pointer, which the existing code already relied on because its lo and up were locals. That assumption is worth a quick look in the library. The order of operations is also unchanged: both setters run before activation, and activation runs before the motor or lock call.

Nothing outside these three functions needs to change. The helper returns the same pointer RbdConstraintGetLimit would have returned, and RbdConstraintEnable is still called afterward in every case. I need to keep each literal exactly as it is today: hinge {-0.5, RBD_REAL_MAX, 0, 0.5} and {0.8, 2000, 10, 1}; prismatic ±0.3 with zeros; spring 0.5 and 1.2 with a trailing 1. The brace initializers have to match the field order of RbdSingleLimit just as the old aggregate initializers did. I should also check that a free function named stops does not clash with anything else in the file.

For verification, the scene should behave identically. A useful check is to read back each constraint's limit after setup and confirm it holds the same lower and upper values and is active. It should also confirm that the hinge still has its limited-force motor and the prismatic joint still has its lock settings. Beyond that, running the demo and watching that the pendulum, slider and spring stay within the same ranges would catch any transposed value.